When the teacher and class timetable blocks are shown for printing, nothing makes each block print on its own page. The print area and orientation are also left unset. Each timetable should print as a separate page, landscape when the block is wide. The existing "no weekdays set" warning ("您还未设置上课日期") must still appear.

Today ViewJs and ViewBj return a two-value BlockFill enum, Done or NoWeekdays. frmDocPrint::showBlocks checks for NoWeekdays and shows a hard-coded "您还未设置上课日期" box. To lay out pages I want viewBlocks to record each block's area as it writes it. After the loop it builds a page setup: the print area spans all the blocks, a break falls before every block after the first, and the page is landscape when the tallest block is wider than high. I am also moving the result to sys::Status, which carries its own message. The refusal text then lives beside the check that causes it. The window just shows r.message() whenever !r.ok(), instead of knowing enum values and duplicating strings.

The header comments need updating, and so do the tests. They should assert ok() on success, and on the empty-weekday case assert refused() with the exact message and that the sheet is untouched. If no item is checked, no areas are recorded; the page setup then keeps only its name.